`--list-ports` only prints the ports once. Operators who plug adapters in and out want `--list-ports --watch`, which keeps listing and updates when ports come or go. While watching, a comN name should stay tied to its device for as long as that device is present, rather than shifting when other ports appear.

Today the main program builds `PosixSerialLink` with a literal "/dev" and fills `platform.list_ports` through `ListCliPorts`. `CliPlatform` now has a `start_port_watch` slot, and `--watch` is refused while that slot is empty, so the POSIX main has to fill it. The watch has to look at the same folder as the link. For that reason I pull "/dev" out into a `device_dir` constant, next to `lock_dir`, and pass it both to the link and to `StartCliPortWatch`. Keeping two separate literals would let them drift apart.

The watch object has to outlive the lambda call, because the returned wait function probably uses it. So I keep a `std::unique_ptr<PosixPortWatch>` in main and let `StartCliPortWatch` fill it. I expect the link to get a fixed name table that `DevicePath` uses in place of `MapComNames` whenever one is set. That is what keeps the comN names stable. A test should pin down that a comN name keeps its device when another port appears or goes. It should also check that the wait returns false on a close request.